The generator keeps its own copy of the display's code-line rules, and the identification-key letter order is spelled out in two more places. Any of these can drift from what the program shows. The generator should follow the program's own rules, so the chosen codes always match the screen.

Today codeLine in the generator compares the trimmed lengths of c1, c2 and c3. It applies four rules in order, and a later match overwrites an earlier one. It trims the result and returns nullopt when nothing matches. The header comment admits this copy lets the generator pick codes without the runtime library. The same duplication shows up in the key pictures: the zone string "gfdhjktreyuinbv" plus padding letter l is built in identificationKeys, and the full letter string is repeated again in hasKeyPicture. Each copy can silently disagree with the runtime.

I'll link against the lookup library and call tessivo::codeLine directly. It clears the line when no rule matches. A matching rule never gives an empty line because the full code is never empty, so empty maps to nullopt and the optional contract stays. identificationKeys, identificationKeyIndex and hasKeyPicture go through identKeyLetter and identKeyIndex the same way. The header comment needs updating. Tests should pin each rule's ordering, the no-match nullopt case, and the key order and membership, including l at index 15.